Reading an engine listing is slow because the reports copy every current line into a string of its own before reading it, and a listing can run to millions of lines. The report readers should look at each line in place, without that copy, and still give the same results as today: the same system names, the same message kinds and texts, and the same error messages. Callers that keep a line's text beyond the current line must still get their own copy, so nothing they hold points into report text that may go away.

Today a report keeps its current line as a std::string, and Pline() hands out a const reference to it. The shared header is moving that line to a std::string_view into the report's own lines, valid only while those lines stay. This file's readers were written against the string form. Several call sites stop compiling once Pline() returns a view. None still compiles by quietly making a temporary string, because a view does not convert to a string implicitly.

I go through each use. HasText and MessageKindOf only search their argument, so they can take a std::string_view. Then Pline() passes straight through, and string callers still work because a string converts to a view. In Execute21, Pline().substr now returns a view, and a std::string cannot be copy-initialised from one because that constructor is explicit, so I build rest with direct initialisation. It has to own its text anyway, since name is assembled from it. The REFG error joins a string literal with the line, and there is no operator+ for a literal and a view, so the line is wrapped in std::string there. That is acceptable because it runs only on the throw path. In Execute22 the message text outlives the line, so both arms of the conditional become std::string. That gives the expression one clear owning type and keeps text from pointing into report lines. The plat::Trim call on a substr of the view still needs a look, to confirm that it takes a view or a string it can be built from.

Tests should check that heating and cooling names in DOE-2.1 SSP come out as "NAME=KIND". They should check that REFG system names are trimmed the same as before, and that a REFG line without FOR still throws with the line's text in the message. For messages, each kind should be found, and a title line starting with '*' should give empty text.